When a broker's host name does not resolve, the connection-failure explanation says nothing useful. Today the failure probably falls through to a generic "the connection failed", which hides that no broker was ever contacted. Users should instead get a translated sentence that names the host that could not be resolved, without its port or IPv6 brackets. The library's own words should be kept alongside it.

Right now connectionCause checks the detail for a TLS handshake failure and then for "Connection refused". A report like "Failed to resolve 'nao-existe.invalid:9092': Name or service not known" matches neither check, so it probably lands on the generic sentence. That misleads the user, because nothing was refused: no address was ever found. I want to catch the case when the code is RD_KAFKA_RESP_ERR__RESOLVE or when the text contains "Failed to resolve '…'". Either is enough, because the library's text and its code may not always agree. I take the host from the quoted part, strip a trailing ":port", and then strip square brackets so that "[fe80::1%zz]:9092" becomes "fe80::1%zz". The name goes through L10n::isolated, because host names are left-to-right text inside a sentence that may be translated. If the code matches but the text has no name, I use a fallback sentence that does not name a host. If the detail is empty, the library words fall back to libraryText(code).

Both sentences need Portuguese rows in the error table, and the header comment should list the new case. The tests should cover a plain name with a port and a bracketed IPv6 literal, in both languages, with the isolation marks. They should also check the trimmed library words.